The headers that declare the range-series records and enums with the QC_FIELDS and QC_VALUES X-macro lists wrap every definition in clang-format off/on markers and pad the trailing backslashes into a hand-aligned column. This is noisy. Any edit to a field list means re-padding every line by hand, so small changes produce large, hard-to-review diffs. I want these definitions written in the plain single-space continuation style, with no formatter suppression. The field and enum lists should read the same way across the affected headers, and the declared records and enums must not change.

Right now each QC_FIELDS or QC_VALUES block, such as LiteralRange, RangePaddingConfiguration, PaddedRanges, UnboundedBehavior and DurationFilterRanges, sits between clang-format off and clang-format on comments. Inside those markers the continuation backslashes are padded out to line up with the longest entry that carries one. The alignment exists only because the formatter was told to keep its hands off. As a result, adding one longer field such as a new Optional<...> entry forces every sibling line to be re-padded, and reviewers see churn that means nothing. The same pattern appears in the thresholding, context and numeric-filter headers, so I'm treating it as one cleanup across them, not a fix to one file.

I could leave the markers in place and simply stop aligning. But then the suppression would hide nothing and would mislead anyone reading it. I could also keep the alignment and drop the markers, but that depends on what the formatter does with macro continuations, which I'd still need to check against the project's config. The simplest stable form is to remove the markers and use a single space before each backslash. That keeps each entry on its own line, readable and cheap to diff. The explanatory comments above LiteralRange, such as the one about "tags" telling "no tags given" from "tagged with nothing", stay where they are, directly above the #define.

This is whitespace and comment only. Every F(...) and E(...) entry, its wire name, its type and its order must stay identical, and so must each QC_RECORD or QC_ENUM expansion and its #undef. The last line of every list must keep having no backslash, or the next line would be swallowed into the macro. A test doesn't need new behaviour to pin down. The existing serialization round-trips for these records and enums should pass unchanged, and a formatter check over the touched headers should report nothing to fix.